When a user picks a link in the app, for example a status-menu item such as the website or documentation, and no program on the system can open it, nothing visible happens. At most a line goes to stderr. The user is left wondering whether the click worked. They should be told plainly that no program could open the link and be shown the address. Long addresses should be shortened for display, and they should be offered a way to copy the full address so they can open it themselves.

Today `Workspace::openURLWithCompletion` by default just calls `openURL` and hands the boolean to the completion. On the XDG side the failure only reaches stderr, and only by scheme and host. Callers such as menu actions fire and forget, so a failed open is invisible to the user. I want one entry point for user-chosen addresses, `openLink`. It goes through `openURLWithCompletion` and, on failure, shows a warning alert with "OK" and a "Copy Address" button. The copy button clears the general pasteboard and puts the full address on it.

The alert must never run inside the caller's stack. A menu action or form press would otherwise end up nested in a modal, and a helper that fails to start can answer synchronously. So I post the alert to `env().mainLoop`. I also check `hasEnvironment()` and `env().desktop` both before posting and inside the posted task, because the environment may be gone by then. The address is shown as outside text: I run it through `UnicodeText::escapedOnOneLine` on the absolute string. That way an encoded right-to-left override stays in its percent-encoded form rather than being decoded. It is cut at `shownAddressLength` characters with an ellipsis, counted in characters, not bytes. The copied text is that same one-line escaped form, not cut. The XDG `openURLWithCompletion` also needs to log failures to stderr now that it wraps the completion.

Tests should pin several things. No alert appears while inside the call, and exactly one appears after the loop runs. There is no alert when the open succeeds. The message text and the button order are fixed. The escaped override is shown as written. A long address is cut to 400 characters plus an ellipsis while the full address is copied. The OK button leaves the pasteboard alone.